Opening a large panel file is slower than it should be because the checksum check works on the whole file just to see the root's first child and the XML declaration. It only needs those first few tokens, so its cost should stay small however big the file gets. The verdict must not change: checksum found or not, and declared encoding, including UTF-16 files with a byte-order mark.

In PanelXmlReader::verifyChecksum two throwaway QXmlStreamReader objects look ahead, because the main reader m_xml cannot step back. The first, ahead, checks whether the root's first child is named "checksum". The second, declaration, reads one token to get documentEncoding so that a file in another encoding can be decoded before hashing. Both are built straight from m_fileBytes. Built that way, a reader decodes the whole file before it yields its first token, so each check costs time and memory that grow with the file, even though it stops almost at once. I give each reader a QBuffer over m_fileBytes, opened read-only, so the reader pulls input in chunks and decodes only what it reaches.

The buffer has to be declared before its reader so that it outlives it, and setData has to come before open. I keep one buffer per reader rather than sharing one, because the second reader would otherwise start at wherever the first one stopped. The checksum comparison, the encoding lookup and the byte-order-mark tests on m_fileBytes stay as they are. Tests should confirm that the results don't change for a UTF-8 file with a checksum, a UTF-16 file with either byte-order mark, a file whose first child is something else, and a broken or empty file, which should still be left for the walk to report.